The client's TLS setup, which verifies the peer and can trust an extra CA certificate file, lives privately inside the API client. The app is gaining an update feature that fetches an appcast and packages over HTTPS, possibly from a test server with its own CA, and that code needs the same verified TLS behaviour. It should be available outside the API client instead of being copied.

Today the API client builds its TLS configuration through a helper in an anonymous namespace. It starts from QSslConfiguration::defaultConfiguration(), requires VerifyPeer, and, if extraCaFile is set, loads PEM certificates from that path. When the file holds none it logs a warning and ignores it. Other networking, such as the update check talking to the same kind of test server with its own CA, probably needs exactly this configuration. Being file-local, the helper cannot be reused, and a second copy would drift. I'll move it into its own net header and source under the name verifiedTlsConfiguration, and have the ApiClient constructor initialise m_tls from it.

With the helper gone, this file no longer uses QSslCertificate or QtDebug, so those includes go and the new header comes in. The behaviour has to stay identical: peer verification is on, an empty path adds nothing, and an unreadable or empty file warns and is skipped rather than failing. The build files need the new source. A small test should check that the verify mode is VerifyPeer and that a PEM file's certificates end up in the CA list. The existing API-client tests against the test server should keep passing unchanged.